The test for how many months and years a history download asks for reads the real system date and recomputes the expected counts with the same formula the program uses. It cannot catch a wrong formula, its result changes from day to day, and it never reaches the 25-year cap on today's dates. It should check fixed PC dates against hand-worked counts, including one past the cap.

Right now MonthAndYearDownloadsCountFromThePCsDate takes QDate::currentDate() and expects BlocksPerModule to equal (year − 2004) × 12 + month for months and min(year − 2003, 25) for years. That is the program's own formula restated, so a mistake in it would pass unnoticed. The cap only starts to matter in 2029, so that branch goes untested until then. The box is added at noon with its clock in 2024. The point worth pinning is that the PC's date, not the box's, decides the counts. I will fix the PC's clock through SetNaiveNowForTesting, wrapped in a small guard that clears it again on destruction so later tests see the real clock. This probably relies on Acquisition reading "now" through the naive-time helper; I still need to confirm that before relying on it.

I will use two cases with literal expectations, each with a SCOPED_TRACE of its date. 9 December 2026 gives 276 months and 23 years, which includes December's own month. 1 March 2031 gives 327 months and a year count capped at 25. Each case re-fetches the channel and asserts it is non-null before dereferencing. The shared test helper DownloadPeriods repeats the same formula, so I will replace it with a model that walks back until the values run out. I will also swap the bare resolution numbers 36, 71, 106 and 125 in other tests for the Res_ constants.